The limit on simplex positions and the way two positions are packed into one 64-bit key are written out separately in the simplex index and in the q-near graph. Nothing keeps the two in agreement, so if one changes, keys can silently collide or lose bits. Both places should take this rule from one shared definition.

Right now key_of in the q-near graph checks source and target against a file-local kMaxPosition of 0xFFFFFFFE and then builds the key as source << 32 | target. The header unpacks with its own >> 32 and 0xFFFFFFFF mask. The simplex index has its own kMaxSimplices, the uint32 maximum minus one, and its comment says it must match the graph's packing. That makes three places that have to agree, and only a comment ties them together. I'm putting the bound and the pack and unpack helpers in one base position header. key_of keeps its overflow panic but uses the shared kMaxPosition and pack_pair, and the panic include moves to base as part of the same reshuffle.

The member packed_source and packed_target stay as thin forwards, so callers don't change. A test should round-trip pairs at 0 and at kMaxPosition through key_of and unpack them back unchanged. It should also check that a position one past the bound still hits panic_capacity_overflow.